The bridge keeps process-wide state in several places at once. The method descriptor type is a single global object that is readied lazily. The attribute-read cache is a global table. Counters sit directly on the shared state. Because of this, the bridge's runtime state cannot be owned by the module, and it is hard to reason about its lifetime. The method call path also counts recursion through its own private helper rather than the bridge's shared entry accounting, which knows which method was entered. Move the descriptor type into module-held state, and make method calls go through the common entry accounting.

Today this header defines `detail::method_type` as an inline global `PyTypeObject`, initialised by an immediately-invoked lambda. `new_method` readies that global on first use when `Py_TPFLAGS_READY` is unset. Dispatch goes through a local `CountedEntry` class, which wraps `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` so that deep re-entry ends in RecursionError. That is the only thing it does. The rest of the bridge is being reorganised so that state hangs off the module. The attribute cache becomes a struct passed by reference, and the counters move under `S.counters`. A header-level type object goes against that direction.

My plan is to turn the lambda into a plain function, `method_type_def()`, that returns a filled-in `PyTypeObject` by value. `new_method` will then take a `PyTypeObject&` that the module's state owns. On first use, meaning whenever the passed type lacks `Py_TPFLAGS_READY`, it copies the definition into that storage and readies it. `PyObject_New` then allocates against that type. I considered having the module call `PyType_Ready` itself at init. Keeping the lazy readiness inside `new_method` means callers cannot forget it. It also matches what the code already does. The storage has to stay at a fixed address once readied, because a readied static type must not move, and the module state has to guarantee that. One edge case: if `PyType_Ready` fails, the storage holds a copied but unready definition. A later call would then overwrite it and try again, and that is probably acceptable.

For dispatch I will drop `CountedEntry` and use `Entry`, from a new include of entry.hpp, constructed with `m->sig.name`. That way every entry into the bridge is accounted in one place, and the method name is available to it. I am assuming `Entry` keeps the same contract: it converts to false when the recursion limit is hit and leaves the exception set. That needs a check in entry.hpp before I rely on it. The early `return nullptr` depends on it.

Every caller of `new_method` has to change to pass the module-held type as the new first argument. Whatever holds the state needs a `PyTypeObject` member for it. Any remaining references to `detail::method_type` must go, including type checks like `method_counts`, which probably cast a `MethodObject` and may have compared against the old global.

Tests should create methods twice and check that both share one readied type. They should also check that repr, members and descriptor binding still behave as before. Deep mutual recursion through a bridge method should still raise RecursionError rather than crash. The call counters read through the snapshot should still match the number of calls made.